Reading text from a picture has no time bound. A picture full of noise can keep the recognizer busy for minutes, holding its thread and a large amount of memory the whole time. After a reading the process also keeps its peak memory instead of returning it. Large captures are converted to grey at full size before they are shrunk, which wastes work. A reading should fail with a clear message once it runs past a time limit, with a sensible default, and memory should drop back afterwards. Ordinary readings should give the same text as they do today.

Today recognize_picture checks the picture's size, sets up the engines once per thread, and then prepares the picture and runs every engine in turn. Each engine call is Recognize(nullptr), so Tesseract gets no progress monitor and no deadline. On noise it keeps segmenting and classifying for as long as it likes. Nothing above it can stop it, and the calling thread waits the whole time. The prepare step also converts the full RGBA picture to Grayscale8, runs normalise_backgrounds on that grey copy at full resolution, and only then scales it down when the longer side is over OCR_MAX_PICTURE_SIDE.

For the time limit I add a limit parameter to recognize_picture. Its header default is OCR_READING_TIME_LIMIT, 30 seconds, so existing callers keep compiling. The limit covers all engines together, not each one. I take a deadline from steady_clock at the start. Before each engine I compute how much time is left and fail right away if none is. Otherwise I pass a tesseract::ETEXT_DESC with set_deadline_msecs set to what remains, clamped to INT32_MAX because the parameter is 32 bits. After Recognize I check deadline_exceeded() first, since a cancelled page can come back either way and the message should say it timed out, not that the engine failed. In both failure paths I call api.Clear() so the engine never keeps a half-read image. The message is "reading took longer than {}s", with the limit in seconds as a double, so 200 ms reads as 0.2s.

Stopping Tesseract from inside is the only real option. A watchdog thread cannot safely interrupt the TessBaseAPI call. Running the read somewhere else would not free the engine either, because the engines are per thread and held for the thread's life. Tesseract's own deadline is the hook built for this.

For memory, Tesseract frees many small blocks, but glibc keeps the heap at its high-water mark. I move the reading loop into a helper, read_with_engines, so that recognize_picture can call malloc_trim(0) once the reading is done, whether it succeeded, failed or timed out, and then return its result. That needs malloc.h. It ties the code to glibc, which probably matches how the project already targets Linux with X11, but it is worth confirming.

For large captures, I scale the RGBA image down first and then convert it to grey and run the background pass on the smaller image. I also open the pixels as Format_RGBX8888 instead of RGBA8888. The pixels are opaque, so Qt can smooth-scale them without first converting the whole image to a format of its own. For pictures at or under the side limit the order stays grey, then background pass, then upscale by up to OCR_UPSCALE. The background pass is cheaper before the upscale. The scale factor is never below 1 in that branch, and I share the width and height computation, each kept at least 1, in a small lambda. The header comment should now say the picture is scaled, then grey-scaled.

A test should build a 1920x1080 picture of pseudo-random opaque noise from a fixed seed and read it with a 200 ms limit. It should expect failure with exactly "reading took longer than 0.2s". The existing blank and empty picture tests still cover the quick paths, including the rejection of a 0x0 picture before any engine runs.